When the administrator's password has to be checked but nothing on the desktop can ask for it, the application quietly treats the request as refused. This happens when no authentication agent is running or the system bus cannot be reached. The user gets no explanation and just sees the action fail. The user should be told, in a caution box, that the password cannot be asked on this computer and why. A password typed wrong should still be the only thing logged as a failure.

Today App_ValidateWithPassword handles AuthorizationService::kCannotAsk as a plain refusal. It returns false and logs nothing, because no password was typed wrong. That part is right and has to stay. The gap is that the user never learns why nothing happened. The test table in AppServicesTest already has a row for kCannotAsk. I am adding a `told` field to it, defaulting to false, so only that row expects a message. Before each case I clear the recorded dialog messages. Then I assert on the count and on the exact message, explanation and Caution icon. The same outcome has to hold on the other paths that ask for the password: the startup password check and the preferences lock. Their tests probably need a kCannotAsk case expecting exactly one message.

I want the notice shown in one place that every caller of validation goes through. Each caller adding its own alert would risk a missing or duplicated box. The app's include list suggests a shared AdministratorPasswordNotice, so the wording probably belongs there, and I still need to check who calls it. The edge cases are these. A granted, cancelled or denied answer must show nothing. Cancelling is the user's own choice, and a denial is already handled by the failure log. A request where the authorization service itself fails must still be a refusal and never a grant.